The Samples button still lists its folder by reading the disk directly, apart from the injected file system the other folder walks now use. As a result, it can't be faked or observed in tests. It also doesn't wait for look-ups through the window's event pump. Listing the Samples folder should go through the same file system and pump as adding a folder tree or dropping files.

PushButton10_Click builds the Samples path from platform_.programFolder and calls ListFiles(samples, "*.*"). It then appends each name to inputList_. ListFiles now takes an IFileSystem&, and it lists through fileSystem.ListFiles, getting each name with its attributes. So the old two-argument call no longer matches. Passing *platform_.fileSystem is the obvious fix, and it is what AddFolderTree and the drop handler already do.

Passing the file system is not quite enough. AddFolderTree sets up a FolderWalk over the file system and pump, because the walk's look-ups wait for their helper through the window's pump. I want the same here, so I hold a FolderWalk built from *platform_.fileSystem and Pump(). I keep it in its own small scope around step 100 only, so it ends once the listing is done. The Append loop at 104 then runs outside it, since Append touches no file system. A test should check that this handler lists through the fake file system, with the ListFiles call recorded for the Samples folder. It should also check that the names still append in listing order.